The control panel applet test cleans up the applet's registry keys only after it finishes. If an earlier run was stopped partway, those keys stay behind. The next run then sees them before the applet is registered and records them as keys that were already there, so its records and checks come out wrong. The test should start from a clean state every time, no matter how a previous run ended, so that its results can be trusted.

At present, ControlPanelAppletKeysAreWrittenAndRecorded deletes the CLSID key under HKLM\Software\Classes\CLSID and the ControlPanel NameSpace key, both in the 64-bit view, only at the end of its body. A run that dies in the middle, or stops at a fatal assertion, never reaches that cleanup. The keys for class id {6A2C1F00-0000-4B1D-9A6E-B0B0B0B0B0B1} are fixed, so the next run finds them already present. The registration code then probably treats them as pre-existing and records them differently, and the expected record text no longer matches. The shared-file fixture has the same weakness with its product key. I'm handling that one alongside, by deleting the key in SetUp as well as in TearDown.

The fix is to delete the same two keys before the test runs as well as after. To avoid writing the key paths out twice, I'll move both DeleteKeyPath calls into a small free function next to the test and call it at the start and at the end. I could move the cleanup into the Components fixture's TearDown instead, but that only makes the after-cleanup more reliable. It does nothing for a run killed outright, and it would run for every Components test, not just this one. Deleting up front is what guarantees a clean start. DeleteKeyPath has to tolerate a missing key, because on a clean machine nothing is there to delete. That tolerance needs a check. A comment should say why the deletion also happens first.